When the trace file can no longer be written to (for example, a full disk), reporting should stop using it rather than keep failing on every message. It should be closed at once, and later messages should still reach the error stream, so that no diagnostics are lost.

Today `report` appears to write each message to the error stream and also to `traceFile` when one is open. Nothing seems to notice when the trace write fails, so a full disk probably means every later message hits the same failure. I would rather treat the first failed write as final: close the trace, set `traceFile` to null, and keep sending messages to stderr. I prefer giving up for good over retrying each time, because a trace with gaps in it is less trustworthy than one that simply ends. The failure should probably be caught on the flush as well as the write, since buffered output to a full device may not fail until the flush.

A test can open /dev/full as the trace. That device does not exist on Windows, so the test is guarded with `_WIN32`. The test captures stderr and checks that `traceFile` is null after the first report. It then checks that both messages appear, in order, on the error stream. Afterwards it puts back the saved `traceFile`.